The test fake's extrsrc override and its closing namespace comment are laid out differently from what the project's formatter produces. Other sources in the tree are out of step with it as well. I want the fake brought into line so the formatter check passes and later diffs carry only real edits.

The fake extrsrc override in this test header breaks its thirteen parameters across four lines. The break points are not the ones the formatter picks at the project's line width. It would pull a6 up onto the first line, and the format/sort/options pointers onto the second, leaving three lines. The closing comment on the test namespace also uses two spaces before the //, and the formatter wants a different spacing there. The function pointer typedef in the driver, the exported extrsrc definition, the decompression declarations and the FieldReader accessors probably drift in the same way. They all need the same treatment in one pass.

I'm applying the formatter's output instead of hand-tuning the wraps. Hand edits would just drift again. The parameter types, their order and the recorded-call body stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged, along with a clean run of the format check.